Two places that fit smoothing splines to points with uncertainties, the merged smoothing spline and TRovavAza's smooth-spline preparation, each sort the points by x with their own copy of a trick to keep y and dy paired. The merged spline also checks dy with its own loop. Duplicated sorting code can drift apart and pair a point with the wrong uncertainty. I want one shared, documented way to sort x, y and dy together, and the shared uncertainty check used. Results must not change.

In the weighted path, MergedSmoothingSpline fills dys with each point's index and passes it to SortPointsByX as if it were y. It then reads the sorted indices back from ys and uses them to fetch the real y and dy. TRovavAza::PrepareSmoothSpline does the same thing with its row numbers, inside the subspan starting at 1 of spline_weights_. The two copies differ only in their buffers, which is exactly where an off-by-one or a swapped buffer would creep in. I'll move the trick into a SortPointsByX overload next to the existing one. It takes x, y and dy and returns xs, ys and dys, reusing the same k1/v1/k2/v2 scratch spans. I'll declare it in the header with a comment saying dys has the same size as the others.

Both callers then make one call. In MergedSmoothingSpline, the hand-written check that each dy is positive and finite becomes UncertaintiesValid from fit/coordinates.h, with the same exception message. I still need to confirm that UncertaintiesValid rejects zero, negatives, NaN and infinity just as `!(v > 0) || !std::isfinite(v)` does.

The overload loops over x.size() and indexes dy by the original position. The merged spline has already checked that dy.size() equals x.size(). TRovavAza passes all of dy_, so dy_ must be at least count long; I should check that. The index keys also decide how points with equal x are ordered. The existing sort probably orders each run of equal x by the y it is given, which here is the index, and that behaviour stays the same. A test should sort unsorted x with ties and confirm that each output y is paired with its own dy, that both splines give the same results as before, and that an invalid dy still throws.